Today every answer is built as a full JSON document tree and then dumped to text, and the reply copies that text on its way out. For the paginated lists, such as specialties and doctors, that is a lot of work and memory per request, and answers can be large. I want these answers written straight to text and handed over without a copy. Clients must not be able to tell: every byte has to match what the trees produced, including how awkward or malformed UTF-8, control characters, odd numbers and nesting come out.

Right now a handler returns a Reply holding a Json tree, and writeReply calls dump with error_handler_t::replace and passes the result to set_content. So every list answer is a tree of allocated nodes that becomes a string, and that string is copied again into the response. The goal is a streaming JsonWriter that produces the JSON text directly, a dataReply overload that wraps that text as the data member, and a takeBody that prefers a prebuilt body and otherwise falls back to the same dump call. writeReply takes the Reply by value so the body can be moved into res.body, with the Content-Type header set by hand. The refusal path in installRoutes then has to move its reply in as well.

The risk is that the text changes without anyone noticing. Instead of writing expected strings by hand, I compare the writer against ref::dump of an equivalent Json, which is the behaviour clients depend on. Strings are where this is most likely to break. The tree's replace mode probably swaps invalid sequences for U+FFFD, and it escapes control characters in its own way. A hand-written escaper has to agree on every edge, so I enumerate them. I cover lone continuation bytes, the bytes C0 and C1, truncated leads, a lead followed by ASCII, overlong three- and four-byte forms, encoded surrogates (ED A0 80) next to the last valid one before them (ED 9F BF), values beyond U+10FFFF next to U+10FFFF itself, F5 and FF, and a valid Arabic letter followed by a broken one. I also add an embedded NUL, which needs the explicit length constructor.

Lists of hand-picked cases miss combinations, so I also run 20000 random strings of up to 11 bytes, seeded with a fixed value for reproducibility. Each draws from a table of bytes placed where the rules change: the control boundary, quote, backslash, slash, 0x7f, the continuation ranges, and the lead bytes near each limit. Each string is checked both as a value and as an object key, because keys go through the same escaping. ASSERT stops at the first failure, and the value check prints the string.

Numbers come next. Doubles like -0.0, 1e21, 1e-7 and 1.0/3 pin the shortest-round-trip formatting and exponent style. NaN and the infinities pin whatever the tree does with non-finite values, probably null. The int64 extremes pin integer output. For structure I check empty arrays and objects at each depth, booleans, an empty optional against a filled one, null inside arrays, raw JsonText spliced in, and an embedded Json. The tree sorts object keys and the writer writes them in call order, so the test writes its keys alphabetically to match. The embedded document deliberately lists "b" before "a" to show that an embedded tree still comes out sorted.

The end-to-end fixture also needs the paginated routes that will now use the writer. I add specialties pages 1 and 2 with limit 3, so both a page with a next page and a following page are exercised, plus the default doctors list, which corresponds to page 1 with limit 20. The expected text wraps ref::list under "data" with a pagination object holding page, hasNextPage and nextPage, where nextPage is the page number plus one when there is a next page and 0 otherwise.

The route handlers themselves still need a look to confirm they go through the new dataReply overload. Anything that still returns a tree will take the fallback branch in takeBody, which gives the same output.